The server's bound options (--send-timeout, --reply-memory, --login-burst, --login-interval, --login-waiting) need to be validated when the server starts. A value out of range, a non-numeric value, or a missing value should stop the server from starting rather than being silently accepted. Values at the edge of the allowed range must still let the server start and serve logins normally. This needs to be covered by a test.

The ServerBounds tests exercise each bound at runtime, but nothing yet pins down how the options themselves are treated at startup. A bad value that is quietly clamped or ignored would leave a bound nobody can see. The option parsing probably needs tightening so that a bad value makes the server exit before listening; that code still needs a look. I'm writing a table-driven test in which each case launches a server_process with one set of options. A server that starts is one with a positive port(), and for those I complete a handshake with raw_client.

The test should pin down the edges exactly. One case sets all five options at their lowest accepted values and must serve: send-timeout 0, reply-memory 1, login-burst 1, login-interval 1, login-waiting 0. The other cases must each fail: negative send-timeout, zero reply-memory, a non-numeric reply-memory ("many"), zero login-burst, zero login-interval, negative login-waiting, and --login-waiting with no value. SCOPED_TRACE shows the option and its value so a failing case can be identified. The trace guards the second element because one case has only the flag.